Once area planning is marked as done, the plan ought to lose that mark as soon as any crop data really changes. Today a stored edit or a deletion of a growing template or one of its rows can leave the mark in place. The main window then does not offer "Ytor ej kontrollerade" again, and the areas look checked when they are not. Merely moving focus in and out of the crop form must not clear the mark.

In the template rules, the Odl dataset has hooks for insert, before-post, scroll and delete, but it has no after-post hook. OdlAfterDelete only adjusts Gnd.GNOdl.N and emits TemplateCleared. The OdlR rows' AfterPost only resets OdlCacheKey to "--". None of these touches the mark that says area planning is done. So a template change that really is stored never clears it. I want to clear it at the point where data is stored, meaning after post and after delete, and not on focus or scroll events. That matches the requirement that losing and gaining focus keeps the mark. I use one shared helper from plandatamarks.h, MarkCropDataChanged, so every dataset clears the mark the same way. On Odl I add an AfterPost that calls it. I call it at the top of OdlAfterDelete. I add it to the existing OdlR AfterPost and keep the cache-key reset there.

The same gap exists for work rows (arbRad post and delete) and for batch rows (TbOmgR and TbAllaOmgR post), so those files get the same calls. OdlR has no delete hook here. I should check whether its rows can be deleted on their own or only go with their template through the cascading key. A test should open the crop form and toggle focus, and the mark should stay. Then it should store an edit to a batch, a crop and a template in turn, and each one should uncheck the areas.